A station left running for months slowly grows in resident memory. Every recording and every play starts and ends audio threads, and the process keeps memory that is already freed instead of handing it back. The footprint should stay flat over long unattended runs so the station never has to be restarted to get memory back.

In main, the program sets the offscreen platform when there is no display, builds the QApplication and turns off quit-on-last-window-closed. It does nothing about the allocator. glibc probably gives the threads separate arenas, and each recording or play starts and stops audio threads. Freed pages in those arenas mostly stay mapped, so RSS creeps upward across weeks even though nothing leaks. Hunting down every allocation on the audio threads would not help, because the memory is released and simply never returned to the system.

I will call mallopt(M_ARENA_MAX, 2) before the QApplication is created, so the arena limit is in place before Qt and the audio code start allocating. I will also add a QTimer that calls malloc_trim(0) every 60000 ms. I will make it a VeryCoarseTimer because the interval does not need to be exact, and a lambda is enough for the callback. Both calls are glibc-specific, so this needs malloc.h. The soak tool's summary line now reports RSS growth per hour, and a soak run should show that growth stays near flat.